Generating an output file names it after the data text plus a fixed tail, and two edge cases have no guarantee. First, the name limit must count bytes, not characters. A 255-byte name, even one made of multi-byte characters, must be written. One byte more must be refused with an IOException carrying ENAMETOOLONG, and must leave no file behind. Second, if a symbolic link already sits at the output name, generation must replace the link with a regular file. It must never write through the link to a file, folder or missing path outside the output folder.

The existing suite only checks that an overlong name raises IOException and leaves the output folder empty. It does not say where the limit is, or whether it is measured in bytes or characters. The name is the data text plus kTail, and kTail adds 29 bytes. So 226 bytes of data is the largest that fits in a 255-byte name, and 227 bytes should fail. If the implementation checks length anywhere, it may count characters. In that case a name of two-byte "é" characters would pass a check it should fail, or the reverse. I want the boundary pinned exactly from both sides.

For the length test I build two 255-byte names. One is 226 'n' characters. The other repeats "\xC3\xA9" until it reaches 226 bytes, which is 113 characters. Each is paired with a 256-byte version, made by adding one more 'n' or an "x". An ASSERT_EQ on name.size() guards each case, so a wrong kTail length fails loudly and does not test the wrong boundary. For the written cases I check Name() and the file's bytes against Image(data, "", "\n\n"). For the refused cases I expect IOException with ErrorNumber equal to ENAMETOOLONG. At the end, OutputNames() must hold exactly the two 255-byte names. That proves the refusals left no partial file. If the current code fails any of this, the generation path probably needs an explicit byte-length check, or needs to let the OS error through unchanged.

For links, the risk is that opening the target path for writing follows a pre-existing symlink. That would write into whatever it points at. I create an "outside" folder next to the output folder, holding a file and a subfolder, and take a Snapshot of it. Then I point a link at the output name in three ways: at the outside file, at the outside folder, and at a path that does not exist. A dangling link is the sneaky case, because following it would create a new file outside. After each Generate, the target must be a regular file, not a symlink, and must hold the expected image. The outside snapshot must be unchanged, and the output folder must hold only that one name. Module1::wavFolder() is called first, probably to set up the folder. Its exact role is unclear and worth a look.

If these fail, the writer probably has to create a temporary file in the output folder and rename it over the name. Checking the link before opening would leave a race, so renaming is the better choice.